The specimen checks compare only the final drawing trace, so a painter whose record pass and pixel pass issue different operation sequences goes unnoticed. The same goes for one that leaves a layer, clip or effect unbalanced. Every specimen should be checked for both, so these divergences are caught.

Right now check_specimen asserts that the pixel pass produced calls, that a second paint matches the first, and that no layers or records are left open. Nothing looks at the painter-level operation sequence. A record pass that takes a different branch from the direct pass would only show up if it happened to change the backend trace. The harness now fills r.ops from the record pass and r.direct_ops from the pixel pass via op_trace. So I can require that ops is non-empty and that it equals direct_ops exactly.

I also want a structural check on the op stream itself. The open_layers count only sees the end state. A small depth counter over prefix matches catches two things that count misses: a pop before its push, and a mismatched push_clip or begin_effect. Matching by prefix with rfind at position 0 ignores the argument text. The counter rejects any negative depth along the way and requires zero at the end. I apply it to three pairs: layer, clip and effect. The button tests separately pin the exact op names for a Primary.